Two source files in the guide parser each carry their own identical copy of the small character tests used by the hand-written tag scans: which characters count as plain ASCII, and which count as ASCII word characters. Keep one shared definition so the scans cannot quietly drift apart.

Today isPlainAscii and isAsciiWordChar are each written out twice. One copy sits in an anonymous namespace next to isAsciiSpace and the opening-div-tag check. The other sits beside the code that walks the tagPattern matches and asks the regular expression engine only about tags with non-plain-ASCII text. Both copies define plain ASCII as code units above 0x20 and below 0x7F, plus space, tab, newline and carriage return. Both define word characters as a–z, A–Z, 0–9 and underscore. If one copy changes and the other does not, the two scans would disagree about which tags they judge themselves and which they hand to the regex.

The shared-patterns header already holds what several parser steps share, inside MnemonicKit::detail. I'll put both functions there as inline definitions, which needs QChar included, and add a comment on what the hand-written scans accept. Both copies get deleted. The second file pulls the functions in with using-declarations so its call sites stay untouched. The first file probably needs the same, or qualified names, and it still needs a look. isAsciiSpace has only one copy, so it stays where it is. Behaviour should be unchanged, so the existing tests for ASCII and non-ASCII tags should keep passing. A test worth adding would pin the 0x20 and 0x7F boundaries.